The delta encoder assumes every byte of the old file is identical on the user's machine. That is not true for the source's CRC hole: a range of the old file whose bytes may differ from the copy we encode against. Today the encoder can copy from that range, so a patch applied to a legitimately different old file can produce wrong output. Callers need a way to tell the encoder where the old file's hole is, and the encoder must then build no output byte from it. Deltas for inputs without a hole must come out as they do now.

Right now `Space` holds the old and new buffers, and `Readable` treats any read that lies wholly inside the old file as defined. `Align` builds an `OldIndex` over all of the old data and returns whatever `FindSegments` matches, so a segment can point into any old byte. `EncodeDelta` and `EncodeDeltaWithLayout` each build a bare `Space` and pass the raw buffers to `Align` separately. Nothing knows that part of the old file might not match what the user has.

The fix starts with two new `DeltaOptions` fields, `old_hole_offset` and `old_hole_length`. The encoder also needs to know the hole wherever it decides what it can read, so I'll store it in `Space` as a half-open range `[hole_lo, hole_hi)`. A small `MakeSpace` helper builds it from the options. It clamps both ends to `old_size` and does the offset-plus-length sum in 64 bits so it cannot wrap. A hole that starts past the end of the file collapses to an empty range, and a zero length leaves both ends at 0. `Align` changes to take the `Space`, so both entry points build the space once and share it.

There are two places to enforce the hole, and I want both. The first is `Readable`, which the encoder probably consults whenever it considers reading source bytes. An old-file read now counts only if it ends at or before `hole_lo` or starts at or after `hole_hi`. With an empty hole at 0, the second test always passes, so behaviour without a hole is unchanged. The second is the segments. `FindSegments` knows nothing of the hole, and I would rather not thread it through the matcher and the index. Instead I post-process the segments: keep any segment that lies in the new file (`src_pos >= old_size`) or misses the hole, and split any that overlaps it. The split keeps a head covering the bytes before `hole_lo` and a tail starting at `hole_hi`, with `new_pos` advanced by the skipped amount. The new bytes that fall in the gap are left to be inserted. Cutting after matching is simpler than excluding the hole from the index. It may lose a few matches the matcher could have found elsewhere, but it is easy to reason about.

Edge cases: a segment fully inside the hole yields neither piece and disappears. A segment that straddles the whole hole yields both. The casts to `uint32_t` are fine because everything is bounded by `old_size`. One thing still needs a look: the head and tail may now be shorter than `layout.min_copy`, so `Encode` must cope with short segments. It probably already does, but I should check. The comment on `Space` mentions the new file's own hole. That constraint lives elsewhere and is not something this range handles.

Callers that know the source's CRC hole have to fill in the new option fields. Those call sites need to be found and updated, since the defaults of 0 mean no hole. The zopfli helpers changing alongside are unrelated to this logic.

Tests should cover several cases. First, with a hole set, no emitted copy references an old byte in `[offset, offset+length)`. Second, the delta still decodes correctly when the hole bytes in the old file are scrambled before applying it. Third, a zero-length hole gives byte-identical output to before. Fourth, a hole extending past or starting beyond `old_size` is clamped without error. Finally, a match spanning the hole is split into pieces that still reconstruct the new file.